The player's sound output misbehaves because the audio sink is driven from a worker thread that never runs Qt events. While the writer waits, whether the clock is paused, the audio is ahead of the clock, or the device buffer is full, the sink's own timers never fire. That can stall or break playback. The wait loops need to let the sink keep working so audio stays in step with the clock. The class documentation should say run() must be called on a QThread.

In AudioOutput::play the loop handles three waiting cases by calling std::this_thread::sleep_for(kPollInterval). The first is when the timeline is not running, where it suspends the sink if it is Active or Idle. The second is when the chunk is early by more than kSyncToleranceUs beyond what is already buffered. The third is when bytesFree() rounded down to whole frames is zero. The QAudioSink lives on a thread with no event loop of its own. Its internal machinery relies on Qt timers, so a bare sleep starves it. The likely symptom is that bytesFree() never grows and state changes never arrive, so the loop could spin in the "no free bytes" case.

The fix is a small helper that calls QCoreApplication::processEvents() before each sleep, which pumps the current thread's queued events and timers. All three sleeps then use it, and the header comment is updated to state the QThread requirement. I prefer this over restructuring the writer around the sink's signals or QThread::exec(). That would mean turning the blocking loop into an event-driven design, while this keeps the existing pacing logic intact. processEvents needs a QCoreApplication instance, which the app has. It only delivers events for the calling thread, which is exactly the sink's thread. Whether run() really sits on a QThread everywhere still needs a look at the callers. A test should check that playback keeps draining the buffer across a long pause and resume, and while the buffer stays full.